The dataset and connection classes carry API that nothing uses. That covers backward navigation with a beginning-of-data flag, record numbers, the index-name getter, several field accessors and field clearing, the field count, the connection's last-insert-id query and the options `Contains` check. Each one still has to be kept consistent with the cursor logic and maintained. The unused surface should go, leaving forward-only browsing with Eof intact.

ClientDataSet tracks two cursor flags, m_eof and m_bof. Every navigation path writes m_bof: Close, First, Next, Last, MoveTo and the insert branch of Post. m_bof is only read through Bof(), and it only becomes meaningful once Prior() walks backward past the first record. Callers are probably forward-only, using First/Next/Eof, MoveTo and Locate/FindKey. So I'm dropping Prior, Bof and the m_bof member entirely, rather than keeping a flag that nothing can observe. Everywhere a line wrote m_eof = m_bof = X, it now writes m_eof = X. First still sets m_eof from IsEmpty(), Last still sets it to true, and Close still leaves it true. Next's Post-on-edit behaviour and its clamping stay as they are.

The header also loses the declarations for Bof, Prior, RecNo, IndexFieldNames, FieldCount, and Field's Clear, AsFloat, AsDateTime and AsBytes. Connection::LastInsertId and ConnectionOptions::Contains go as well. I still need to grep the project, including tests and any UI code, for callers of each one, because anything still referencing them will stop compiling. The existing tests should keep pinning down that Eof is true after Close and on an empty set, becomes true when Next runs off the end, stays false after a successful Post, and that MoveTo sets it from IsEmpty. Any tests that exercise Prior or Bof have to go.